The price list download accepts only plain http addresses. Many price list servers now answer only on https, so users cannot fetch from them at all. It also takes whatever a server sends, of any size, and keeps all of it in memory. A server that never stops sending can flood the program. When a server sends no length and the connection drops, a half-received list can be taken as whole. https addresses should work where the system's Qt has TLS, and give a clear message where it does not. Bodies should be held to the price list's size and line limits. A body without a length should only count when its last line ends properly.

Today `TPriceDownload::Get` turns away any address whose scheme is not exactly "http". It then appends every `readyRead` chunk to `body` with no bound, and reads once more after the loop ends. If there is no timeout, cancel or network error and the body is not empty, the result is Ok. Nothing checks how large the body grows or how many lines it holds. Nothing tells a body that ended cleanly from one where a server without a Content-Length closed the connection early.

For https, I widen the scheme test to accept "https" alongside "http". `QNetworkAccessManager` already handles TLS when Qt has it, so I don't want a second code path. Qt may be built or installed without TLS support, so I ask `QSslSocket::supportsSsl()` up front. If the answer is no, I return a message that names the address and tells the user to give the http one instead. That is better than letting the request fail later with a vague network error. Bad schemes still get the existing "Not an HTTP address" message.

For the limits, capping the body only after the download ends would still let a hostile or broken server fill memory. So every piece goes through one `take` lambda, called from `readyRead` and for the final read. It counts line ends as it goes: an LF counts unless it follows a CR, and a CR always counts. `lastWasCr` lives outside the lambda, so a CR LF split across two reads is still counted once. The size test runs before the append, against `body.size() + part.size()`. So `body` never holds more than `Limits.MaxBytes`, and the `Received` signal never reports more than that. When a limit is passed, I note which one in `tooLarge`, clear the body, and call `reply->abort()`. Later pieces are then ignored. The abort probably closes the reply, so the read after the loop has to check `isOpen()` first. The abort also leaves a reply error behind, so the too-large branch must come first in the error chain, ahead of the timeout, cancel and network error branches. Otherwise the user would see a puzzling "broke off" message. The line test is a strict greater-than, so a body with exactly `MaxLines` line ends passes.

For truncation, I only apply the last-line rule when the reply has no Content-Length header. With a length, Qt probably reports a short body as an error itself. Without one, the only sign of a whole body is that its last byte is LF or CR. This check goes after the empty-body case so that an empty reply keeps its own message.

Other parts still need a look. `Limits` has to exist on the class with byte and line fields, probably filled from the price list limits where the download is started. Probably the user-facing help should also mention that https addresses are now accepted.

Tests should use a local server that can send the body in pieces, in one answer, or without a length. They should cover a flood of LF line ends, a flood of CR LF pairs just over the line limit, and a flood of bytes. In each of those, the result must fail with the right "more than" wording, carry an empty body, and never report more bytes held than the limit. Tests should also cover a length-less body whose last line is cut, which must say "incomplete". A whole length-less body must succeed, and so must a body of CR LF exactly at the line limit, each returning the exact bytes sent.